The streamed-regression tests need reproducible data of thousands of rows so they can check plots drawn as densities. The only generator for such data sits inline in the large-plots test, so it cannot be reused. Make it available to every command test, with the large-plots data unchanged.

Today GeneratedData in the large-plots test keeps a uint64_t state seeded with 12345, which a lambda captures by reference. Each step advances a 64-bit linear congruential generator and returns state >> 11 divided by 2^53, so every value falls in [0, 1). The noise is the sum of twelve such draws less six. The streamed test now compares the memory and --stream plots byte for byte, including plots of thousands of rows, and it needs the same kind of data. Copying the lambda would let the two copies drift apart. So I am putting a small class with Uniform and Normal in the shared test header, next to CommandRun and KelmathCommand. It needs <cstdint> for uint64_t.

The large-plots test probably refers to it as kelmath_test::GeneratedNumbers, so the class has to sit in that namespace. I still need to check that this header already opens it. I am keeping the constants, the shift and the divisor exactly as they are. The call order stays the same too: x1, then x2, then the twelve draws for the noise. Declarators in one declaration run in order, so large.csv comes out byte-identical. The planted rows 1001 to 1003 and 20000 should therefore still be the flagged ones, and the large-plots expectations must pass untouched.